After a scan, Nubrix shows how big each folder is now but says nothing about how that compares with the last time the same folder was scanned. When a disk suddenly fills up, the useful question is "what grew?", and today the user has to remember old numbers or compare by eye. Each finished scan should be kept, and the window should show how much each folder has grown or shrunk since the previous scan, both on the chart marks and in the status bar. This should be switchable, and the command-line scanner should be able to record and compare as well.

Today a finished, sized scan in OnScanFinished shows the root's charts, clears status panel 1 and shows the unreadable count. Nothing about the scan outlives the tree: ResetSizeTree throws it away. The status bar has only the three fixed panels, and FormResize lets panel 1 take whatever width panels 0 and 2 leave. Chart points carry a value, a label, a caption and a colour, with no place for extra text.

I want OnScanFinished to call RecordScan once the tree is complete. RecordScan hands the write and compare to a background job runner (Recorder_) so the interface doesn't freeze. I'm not storing the previous tree in memory, because growth is supposed to carry across sessions, and the CLI needs the same database file anyway. The result comes back through OnScanRecorded, which keeps a TScanGrowth. The danger is that the result arrives after the user has started another scan or reset the tree, and then its folder pointers refer to a dead tree. So ResetSizeTree increments TreeGeneration_ and clears Growth_, and OnScanRecorded has to drop any result whose generation no longer matches. The folder list passed with the outcome is only valid under that same check.

Displaying the result needs several pieces. The chart input gets a ChangeText callback that goes through GrowthChangeText, so each child mark can show its change. RefreshGrowthMarks rebuilds the marks when the growth arrives or when SetShowGrowth turns the feature on or off. ShowGrowthStatus fills a new GrowthPanel_ that is hidden until there is something to say, and it runs on each ShowFolderCharts so the text follows the current folder. Because the panel is sometimes shown and sometimes not, FormResize has to leave room for it only when it is visible. Tests should wait on Recorder() and then check: a folder scanned for the first time has no change text, a second scan with a grown subfolder shows a positive change on that subfolder's mark and in the panel, and a reset or cancelled scan never puts stale growth on screen.